When a parameter file does not load, the user learns only "cannot open" or "wrong parameter file", with no reason given. They cannot tell whether the operating system refused the file, or the file holds no parameters. Other possible causes are an unknown key on the last line, or a charge and density that give no charged length for the '+' or '-' chain. Lines that were skipped or misread pass silently. A failed load should come with notes naming the file and the concrete reason. Loads that succeed should keep their current results, and the base set should survive any failure.

Today `loadParameterSet` hands a long row of out-parameters to `readParameter` and gets back a single bool and a `pid` sentinel. A false return becomes `CannotOpen`. A `pid` of `kUnknownKeyPid` becomes `WrongFile`, and so does a charge/density pair for which the local `truncatedLength` finds no 32-bit length. Each of these paths sets only the status and a fixed message, so the reason the reader knew at the time is lost. The bool cannot say why the open failed, and the sentinel cannot tell an empty file from one whose last line is unrecognised. Nothing about individual lines ever reaches the caller.

I don't want to add even more out-parameters to `readParameter`. Instead I'll read through a reader that returns a structured result. It reports whether the file opened, the error text if it did not, per-line notes, the values it found, a record count and a line count, and whether the last line carries a known key. The loader then decides its status from those facts and writes a reason for each case. On open failure it keeps the status and message and adds the reader's error text as a note. Per-line notes go in as well, formatted with the path. For a wrong file the note is "path: " plus one reason. That reason is "the file holds no parameter" when `recordCount` is 0, the last-line reason with `lineCount` when the last line has no known key, or the '+' or '-' chain reason when `zp / kiplus` or `zn / kiminus` yields no length.

The found values are applied onto a copy seeded from the base parameters, so keys absent from the file keep their base values. The result is then copied back field by field into `p`. On the open-failure path `result.set` has not been touched yet. The old explicit reset to `base` is therefore no longer needed, and the base set still comes back intact. The loop over the displayed reals keeps the same fields, but its variable is renamed from `v` to `x`, since `v` now names the values struct.

The length check moves out of this file into a shared `recoverChargedLength`, probably next to the reader, so that every place recovering lengths agrees. Once the helper goes, `<limits>` is no longer needed here. The comment should say plainly that a zero density, or a length beyond the integer range, gives no length. A NaN or infinite quotient must also give none, as the old helper ensured with `isfinite`. When both the last-line check and a length check fail, the last-line reason wins, so exactly one reason is given. `LoadResult` needs a `notes` list if it lacks one, and callers that report load failures should be checked so they actually show the notes.

Tests should pin down the exact note for each case. That covers an unreadable path (status `CannotOpen`, one note, set equal to base), an empty file, a file whose last line has an unknown key (with the right line number), and zero densities for each chain in turn. They should also check that a good file still yields the same truncated `plen` and `mlen`, and the same shown-and-read-back reals, as before.